A save that cannot make its temporary file nameless now creates it under a name, covered for a moment by an owner lock. If a crash kills the save before it holds the temporary, that owner lock is left in the model folder. The cleanup of cut saves at start only removes orphaned temporaries and leaves these lock files piling up. They should be removed too, silently, and only when they belong to a family-file or intent save.

Today completeCutOperations walks the folder's files and skips any name that isTemporaryOfSave rejects or that matches neither ".*.xml.??????" nor ".*.intent.??????". For a matching name it deletes the file if lockIfNotLive takes it, and it counts what it deletes so it can sync the folder afterwards. An owner lock left by a save that died before it held its temporary is not a temporary, so the loop skips it. I'll move the test into a small lambda. A file that passes it is deleted as before. If the test fails, I apply it to announcedFileName(name), and when that name passes, I call removeLeftOwnerLock(path).

I keep owner locks out of the count. They mark no save's work, so they should not trigger the sync or anything reported. The same wildcards apply, so owner locks of other temporaries in the folder stay. I still need to check that removeLeftOwnerLock leaves a lock alone while its maker is alive. A test should leave an owner lock of ".a.xml.XXXXXX" and one for some other file, then confirm that only the first is removed and that a live temporary stays.